Several lines in the PNG encoding code, and in nearby sheet-export code, run past the width the project's formatter allows. A brace initializer that carries an inline row-reading lambda is especially hard to read. These spots should be reflowed so the formatting check passes and the code reads cleanly. Encoded output and error messages must stay exactly the same.

In `encodeBanded`, the `Banded` aggregate is built on a single line that is too long. In `encodeDirectly`, the `PixelRows` initializer holds a lambda that returns `image.constScanLine(y)` cast to `const uint32_t*`, and that lambda overflows too. The sheet PNG encoder has the same pattern with its `sheetRow` lambda. In `Exporter::writeSheet`, the "was not written" message is split at an awkward point. None of this is a logic problem; it is only layout. For `Banded`, wrapping the last argument onto a continuation line is enough. For the lambdas, wrapping in place still leaves a cramped initializer. I would rather bind each lambda to a named local just before `rows` is built and pass that local in. This reads better and keeps the initializer to one or two lines.

The point to watch is lifetime. The lambda captures `image` (or `pieces` and `width`) by reference, exactly as it does now. The new local is declared in the same scope, before `rows`, so it outlives `rows` even if `PixelRows` only holds a reference to the callable rather than a copy. That is worth a quick check on how `PixelRows` stores it. Nothing else should move: the message text has to stay identical and only change where it wraps. Existing encoder tests should still produce byte-identical PNGs, and the formatter check should come back clean.